The WebSocket path has its own URL decoder, and it duplicates the engine's url_decoder logic: the escape detection, the zero-width and C1-padding skipping, and the overlong forms. The two can drift apart, so messages may be decoded differently than requests. The WebSocket path should run the engine's one decoding pass, in its own pool, and give the same results.

Right now kwaf_ws_url_decoder repeats url_decoder's work by hand. It has its own hexval and escape_at, a scan for any escape, skipping of the zero_width and c1_padding sequences, handling of overlong C0 and C2 forms, and NUL dropping. url_decoder itself is tied to a kwaf_pool_t and takes ngx_str_t in and out, so the ws code can't call it directly with an ngx_pool_t. That is probably why it was copied. Rather than teach url_decoder about nginx pools, I'll add two pool-free text entry points to the header. One says whether the text holds a '%' followed by two hex digits. The other runs one decoding pass into a caller buffer with room for len bytes, adds no NUL, and returns the length written.

url_decoder becomes a wrapper over these two. kwaf_ws_url_decoder then checks for an escape, leaves the input in place when there is none, allocates len + 1 in its pool, and calls the shared pass. Edge cases to keep: NULL data, and length under 3, both report no escape. Tests should pin down that the ws and engine paths give the same output over the existing case table, including zero-width and padding runs.